Several upload-control promises in the public header no longer hold, or are too vague to rely on. WaitForUpLoadUserTraceLog and TerminateUpLoadTraceLog can fail just because a pool lock file cannot be made in /tmp/Fernwick-<uid>. TerminateUpLoadTraceLog cannot cut short a wait already under way in another thread. Calling either one before any upload still sets up the worker pool.

The fork rules talk of "uploads running" without saying when an upload stops counting. Nothing explains what happens under a memory shortage. Hosts need exact, dependable rules for fork, abort and low memory.

Today the pool of upload workers is guarded by a lock file. That file sits in a per-user folder, made private by NamedMutex::SessionFolder, which creates it 0700 and refuses it when it is no folder, belongs to someone else, or can be written by group or others. The header says WaitForUpLoadUserTraceLog fails when the pool cannot be made or its lock cannot be taken, and lists that folder among the reasons UploadUserTraceInfo fails.

The pool's state lives in this process, so a lock file in a shared place adds failure modes and no protection. A hostile or stale /tmp entry should not make a process unable to wait for its own uploads. I am dropping SessionFolder and its tests, and guarding the pool with a mutex of its own. AbortThread's comment then speaks of the pool's list mutex. The worker's own lock files stay, and running out of descriptors for them stays a documented failure. With the file gone, creating the pool can fail only for lack of memory, and the docs should say exactly that.

The wait is the harder part. If WaitForUpLoadUserTraceLog held the pool lock for the whole wait, a TerminateUpLoadTraceLog from another thread could not get in. So the wait must not keep the list locked while it blocks on workers. That way a terminate can mark them aborted, and the wait returns once the aborted uploads end. A wait or terminate before any upload should also return at once and build nothing. That spares memory and leaves nothing behind that could fail.

For fork, "no upload ran" is too loose. A child forked after the last upload was delivered, with its thread ended, should be an ordinary process even if nobody called WaitForUpLoadUserTraceLog. The count has to follow the worker thread itself. It starts before the thread is made, so a fork at that moment sees it. It ends only after the worker has delivered or cached its upload and let go of the library's locks and memory. That is why the worker gets a mark from the fork header, declared ahead of thread_. The Ended() comment narrows to "nothing left to do with the library", because the thread may still be winding down in the C library after that point.

The memory paragraph is documentation of a limit I cannot remove. The C++ run time probably sets up per-thread state on a thread's first use. In a C host that loads the library with dlopen, the C library ends the process when it cannot get memory for that. So a host under an address-space limit must make each thread's first call while memory is still at hand. The upload's own worker thread meets the same need. Its failure there should be reported as memory exhaustion, which is why I am adding that note under UploadUserTraceInfo's failures.

Tests should pin down the new promises. A helper host mode, "victim", waits and terminates before any upload and expects FERNWICK_OK from both. It then uploads, waits, unloads the library and expects all of that to succeed. Besides that, I need a test where a terminate from another thread ends a running wait. I also need one where a fork after the last upload's thread ended, with no wait, gives a child that can upload.